When a project is opened, lamps with missing group or element names get filled in (here with "Coil" / "C0") without marking the project modified. But if I then place a lamp and undo, the lamps on screen 1 revert to their uncompleted names. Undo should return to exactly the state shown after opening, completed names included, or users silently lose the filled-in bindings.

The existing test saves, reopens, and checks that both lamps on screen 1 read "Coil" and "C0", that only the ScreenPage is visible, and that ProjectModified stays 0. It never touches undo. The fix itself is probably in the open path. The name completion most likely runs after the undo history has already captured the opened document as its base state. Undoing the first edit then restores that earlier snapshot, which still holds the blank names. The right fix is to complete the names first and take the history snapshot afterwards, so the baseline matches what the user sees. Re-running the completion after every undo would only hide the ordering problem. The history code still needs a look to confirm where that snapshot is taken.

For the test, I pull the names into a small lambda, namesOnScreen1, that collects the GroupName and ElementName pairs from screen 1. The same comparison then runs twice against a vector of two {"Coil","C0"} pairs. After the existing checks, I place a lamp at {120,120}, run Cmd::Undo, and require the names to match again. This also checks that undo removes the new lamp, because a third entry would break the comparison.